The uncertainty window's summary says how many samples were left out when the phosphorus solution fails to converge, but not out of how many. A reader sees "In N samples…" with no total to compare against. The note should give both counts, for example "In N of 2000 samples…". We also need a test that pins this down. The test should show that samples without TP results really are excluded from the histogram bars, so the chart, the summary and the study program's own report all agree on the count.

Today UncertaintySummary adds the statistics for each result. When table.unsolved is positive, it then adds a line giving only that count and saying the TP results are left out. The total number of samples is not in the text, so the user can't judge how serious the loss is. The total is already at hand as the size of table.samples.front(). I use that rather than a separate field, because each input column holds one value per sample. This relies on there being at least one input, which the window probably already requires before it runs. Only TP's results can be missing, and they are among the results kept, so the note sits after the statistics.

For the test, I need samples that really fail. The typical example's phosphorus solution does not always converge near a settling velocity of 2. So I draw Vs uniformly from 1.9 to 2.1 and depth from 0.4 to 0.47, use 2000 samples, and select the third result, RE TP. I run the study program with the same distributions and read the left-out count from the start of its stderr note. The count in the window must match it.

The test checks three things. The summary must contain the exact sentence with that count and "of 2000 samples". The chart's x title must be "RE TP". The bar heights must sum to 2000 minus the left-out count. The outline's points alternate, so I sum every other y from index 1 and skip the closing points. That shows the unconverged samples are not counted in any bar.